The data-folder run test still assumes that pressing Space on the title screen goes straight into the sandbox. The game now puts a main menu between the title and play, so the test no longer matches how the game is played. It should follow the real flow: logo, then title, then Space into the main menu, then choosing "Play" from the menu with the keyboard, and only then the sandbox. This matters because the test is the end-to-end check that the shipped data leads a player from launch into gameplay, and that path now runs through the menu.

The test now drives the title with a Space key down, one frame, key up, and then waits up to 200 frames for the scene to be "sandbox". That wait is now wrong. After Space the scene should become "mainmenu". I will wait on that with the same RunUntil budget of 200 and then let about 30 frames pass, so the menu finishes coming up before any input. Next I find the entity named "main_menu", take its MainMenuCmp, and assert that it exists and is active. This uses the frontend headers MainMenuCmp and MenuButtonCmp, which I have to include.

Which button starts out highlighted is probably not fixed. Camera2D::getRay now gives real rays, so the mouse pointer can hover and highlight a button depending on where the pointer was left. Asserting an exact start button would be flaky. So I press Down once to make sure keyboard navigation has taken over the highlight. Then I press Up up to five times, stopping as soon as getCurrentButton() has the id "Play". Each press is key down, one frame, key up, one frame, so the menu sees a clear edge. The five-press bound keeps a broken menu from looping forever. Even so, the menu's input cool-down, if it has one, may still swallow a press between single frames. Whether one frame apart is enough still needs a check against MainMenuCmp.

After the loop I assert that there is a current button and that its id is "Play". A failure then names the real cause instead of showing up later as a sandbox timeout. Return activates the button, and the existing 200-frame wait for "sandbox" stays as the last step. I also rename the test so its name describes the title → main menu → Play path.